The sources are formatted inconsistently. Some out-of-class member functions sit on a single line while their neighbours span several. Some if statements and range-for loops put their body on the same line, and a few of those run past the width the rest of the code keeps to. Comment spacing and argument wrapping also vary from file to file. I want the sound player, the font and window sources, and probably the rest of the tree brought to one consistent formatting style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the sound player mixes styles. The destructor, unloadSound, setMultiPlay and the trivial getters (getIsPlaying, isLoaded, getVolume, getSpeed, getPan) are written as one-line bodies. Other members such as setPosition and getPosition use full braces on separate lines. In unload, the loop that deletes each source puts its body after the range-for header on the same line. In setLoop, the guarded alSourcei call is crammed onto one long line. The same drift shows up in the GLUT window file, with its key callbacks and getters, and in the image font file. Nothing is wrong functionally. The style simply grew by hand, without one rule set applied over it.

Rather than fixing these spots by eye, I run the project's formatter over the affected files. That gives each file the same result and makes the output reproducible. The rules it applies are probably these. Out-of-class function bodies that are not empty always get their own lines, even when they are trivial. Loop bodies always go on the next line. A short guard such as "if (!loaded()) return;" may stay on one line, but a guarded statement is broken when the whole line would exceed the column limit, as happens in setLoop and in the frame-rate sleep in onIdle.

The same rules also shorten some code. A short member defined inside a struct body, like ImageFont::Impl::has, is probably allowed on one line, so it collapses. The call in toMeasure gets rewrapped so its arguments fit better. A double space before a trailing comment in the window Impl shrinks to one. I accept those too rather than fighting the tool. Hand-tuning individual spots would defeat the point of a mechanical pass.

The main edge case is that nothing semantic may move. Every change has to be whitespace, line breaks, or brace placement around the same statements. That includes the conditional in setLoop and the ternary passed to alSourcei. There are no new tests to write beyond the usual build. The useful check is that the project still compiles with identical behaviour. Running the formatter a second time should produce no further changes, so a formatting check in CI could hold the tree to this style. Other files beyond these three will probably change in the same pass. I still need to confirm that vendored or generated sources are excluded from it.